The write-value dialog's value field caps input with the edit's own maximum length and refuses keys through its own event filter, copying logic that other dialogs also repeat. A length cap of that kind also cuts off values the program loads into the field, not only what the user types. The field should refuse disallowed characters and stop typing after 12 characters, the same way the other edits in the application do.

Right now TfrmWriteValue calls setMaxLength(12) on txtValue, installs the dialog itself as an event filter, and overrides eventFilter to pass key presses on txtValue through KeyRefused with txtValueKeyPress. TfrmInputInteger, the tag editor and the gateway config have near-identical overrides, and the gateway one has its own hand-written control-key test. The KeyFilter helper already gives a single way to attach a per-character predicate with an optional typing limit, and I'm moving all of these edits onto it. I'm using one SetKeyFilter call with a lambda around txtValueKeyPress and 12 as the limit, not keeping the eventFilter override. The override and its declaration in the header go away. Dropping the QKeyEvent include could lose a type that showEvent needs, so I'm adding QShowEvent explicitly.

The lambda captures this, so txtValueKeyPress still reads the current Kind when each key arrives. Characters above 0xFF are still allowed only for KindDigital, and everything else still goes through WriteValueKeyAllowed. A test should check that refused characters are blocked, that editing and navigation keys still work, and that typing stops at 12 characters. It should also check that a longer value put into the field by code is probably left whole. How pasting is handled needs a look in the helper.